When a card on the research window's 3D ring is clicked, the selection changes in the middle of drawing. Part of that frame shows the old technology and part shows the new one. Every frame should show one consistent state. A click on a card should take effect once the window has finished drawing.

Today ResearchCarousel_Render does more than draw. In its pick pass it reads the pixel under a press and decodes the card. When there is a hit, it sets the ring's target angle and direction, plays "ResearchRotate" if the tech is new, sets Game.ResearchSelectedTech and calls ResearchWindow_Click. ResearchWindow_Render then goes on and draws the research time, memo and gauges from the already-changed selection. The ring itself was drawn after the choice.

I'll make the render draw only and return the decoded hit, or -1 if there is none. A separate ResearchCarousel_Pick applies the hit after the window's glPopMatrix and before ResearchCarousel_Animate, so the whole frame shows the earlier choice. Pick also has to reject -1 and any index that is out of range for ResearchTechList. Having it as its own function also lets a test drive it with no GL. The test should check that the selection changes, the target is 180 for card 1 of 2, the direction is 1, the sound plays only when the choice is new, and -1 and 2 do nothing.